Walking a thread's Python stack without taking the lock costs one separate memory read per frame plus more reads per code object. On deep stacks this is slow, and the time spent reading grows with depth. The walk should read the newest frames and the code objects in far fewer reads. The output (which frames are shown, skipped, marked unreadable or left out) must stay exactly as it is today.

Today unlocked_walk takes only the top frame pointer. It follows the chain one frame at a time with its own safe read each time, and each frame's code is read separately. On 3.11 and later the newest frames live next to each other in the thread's data stack, in the current chunk between datastack_chunk and datastack_top. That lets me copy the whole stretch in one read. So unlocked_thread has to carry where that stretch is and how long it is. unlocked_thread_read fills it in: null and zero where frames are objects (the frame-object chain case), and on 3.11+ the current chunk, with the length capped so a garbage top cannot ask for a huge copy. The walk therefore needs the whole thread, not just top_frame. Its signature changes, and of the two callers, write_thread passes its thread pointer and time_unlocked_walk passes &thread instead. Any other caller still needs a look.

I'm splitting the walk into two phases. Phase one reads raw frames, from the stack copy when a frame lies inside it, one by one otherwise (older chunks, generators). Phase two dedupes the code pointers and reads their headers in batched calls through a new safe_copy_many. The working buffers are large, so I keep them static behind a mutex rather than on the stack. That makes the walk one at a time, and the header has to say so. Tests should check that deep, generator and 3.10 stacks produce the same frames, left_out and more as before. They should also cover a copy failure, a stretch longer than the copy buffer, and more distinct code objects than fit in one table.